Scheduler slot states are passed around as bare integers (1, 2, 3) in the work-list window and its sibling windows. This makes calls like SetState(SchSlot, 3) unreadable and easy to get wrong. They should use the named scheduler states instead, with no change in behaviour.

In the work-list core, SetScheduler and Shown call SetState(SchSlot, 3) and keep the returned state in WantedState, and Minimised calls SetState(SchSlot, 2). The numbers mean polled and paused. A reader can only learn that from the scheduler's own definitions or from comments elsewhere. The same literals appear in the value editor, project explorer, FBS comm logic, CP window, operating-parameter core, download window and scope engine, and some of those also use 1 for registered. The download window and scope already mix in TScheduler::StateExclusive, so the codebase is half-named.

I'll replace each literal with the matching named constant: csPolled for 3, csPaused for 2, csRegistered for 1, and csExclusive in place of TScheduler::StateExclusive. Ordered comparisons such as SchedState() <= 1 need care. They only keep their meaning if the constants keep those integer values, so I need to confirm the enumerators' values before touching them. The values must not change. Behaviour stays identical, so the useful check is that the build passes and any existing scheduler-state tests still see the same sequence of SetState values.